The reminders dashboard builds every row in full up front. Each row's options button carries its own ready-made menu, and each row keeps a category badge label even when the reminder has no category. On a long list that means hundreds of menus and widgets nobody looks at. Rows should stay light: a row's menu should exist only once the user opens it, and still offer Preview, Edit reminder and Delete reminder for that row's reminder. A category set, changed or cleared later should show or hide its badge in the existing row, without the row being rebuilt.

Today each reminder row builds its layout eagerly. The title line holds an ElidedLine plus a badge label made through `Ui::label`, styled by the `categoryBadgeStyle` helper. The schedule line is a clock SymbolView next to another label. The options MenuButton creates a QMenu in its constructor, and the row fills it at once with three actions. So seven rows mean seven menus, and a thousand rows mean a thousand. The MenuButton also applies a style sheet per instance, which adds its own cost.

The menu is the heaviest part, and nearly all of that work is wasted. My plan is to let MenuButton create its QMenu lazily. `menu()` builds it on first call, hands it to `setMenu`, and runs a builder the row supplies through `setMenuBuilder`. If a builder arrives after the menu already exists, it is applied right away. One alternative is a single shared menu that gets re-targeted at whichever row was clicked. That would need the page to track which row is active, and existing callers of `menu()` would have to change. Keeping the laziness inside the button keeps the row code nearly unchanged: the same three actions with the same lambdas over `m_reminder`. I still need to check that the first click opens the menu even though `setMenu` hasn't run yet. That probably means the press path has to call `menu()` first. The per-instance style sheet goes too, replaced by explicit padding in painting and sizing that should match what the sheet added.

The row gets lighter as well. The title line becomes a member, so a badge can be inserted after the title when a category appears and removed or hidden when it is cleared. The schedule collapses into one SymbolLine. Since rows are reused across store updates, the refresh path has to add, relabel or drop the badge, not assume it was created once.

For tests, I want a category badge check. The "Edit Stand up" row starts with no visible labels. After `store.upsert` with health, the same AreaButton pointer is still there and shows exactly the health title. Switching to work swaps the text, and resetting the category leaves nothing visible. For the menu, the dashboard should hold seven MenuButtons and no QMenu at all. Clicking "Options for Stand up" opens the menu modally, so I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget()`, records the action texts, and clicks "Edit reminder" by its geometry. Otherwise it closes the menu so the test can't hang.

After the click, the entries should read Preview, Edit reminder, Delete reminder. `m_edited` should hold one reminder with `m_own.id`, and exactly one QMenu should now exist. The store should still hold 7 reminders. The test file needs the QTimer include.